The quiet-I/O redirection of the standard streams builds only on POSIX. It calls pipe(), opens "/dev/null" and includes unistd.h, so a Windows build of the engine fails here or cannot redirect. Other platform pieces, such as the clock and standard input, are gaining Windows support. This file needs to work on Windows too, with the same behaviour, so the engine can be built and run there.

Today beginQuietIo flushes stdout and creates a pipe with pipe(). It opens "/dev/null" write-only as a sink, then saves stdin and stdout with dup before redirecting them. On Windows none of this compiles as written. There is no unistd.h and no pipe(), and the null device is called "NUL". The Windows C runtime does provide open, dup, dup2 and _pipe through io.h and fcntl.h. So I can keep one body of code rather than write a separate file with Win32 handle calls, the way the console reading is being split off. Keeping one body means the save-and-restore logic and its failure checks stay shared.

I'll isolate the two real differences behind a small makePipe wrapper and a NULL_DEVICE name. _pipe needs an explicit buffer size, and 4096 bytes is enough here. It also needs a mode. I'll use _O_BINARY so that no text-mode CR/LF translation touches the bytes. STDIN_FILENO and STDOUT_FILENO probably still need a look under MSVC, since io.h may not define them. A test should check that redirection begins, that output is swallowed, and that both descriptors come back afterwards on both platforms. A second call while already redirected should still return 1.